The benchmark for appending one run to the records file only measures a clean file. It never times the case where the file holds a line that does not decode, so a slow path for a file with such a line would go unnoticed. Add a variant that times appending to a large records file that starts with an undecodable line, next to the existing cases.

BM_AppendOneRun builds a ProgramFolder sized by its single argument. Before each timed iteration it rewrites folder.records with folder.recordBytes, then times AppendRecord. It is registered with 10000 and 100000, and both write well-formed content. When a line at the start of the file fails to read, the decoder probably falls back to handling every line on its own. That path may cost far more, and no benchmark covers it.

I'll add a second argument to the benchmark. When it is nonzero, the bytes written before each run get a prefix: a lone 0x81 byte followed by CRLF, which should not decode as text. I'll build these bytes once, outside the loop, so the timing stays the same as now. Only the file write changes, and it stays in the paused section. A separate benchmark function would mostly duplicate this one, so a second argument is simpler. The registrations move to Args pairs: keep {10000, 0} and {100000, 0} as the old cases, and add {100000, 1}. The small size is probably enough for the clean case alone. The existing check that the run was appended still applies. It is worth confirming that AppendRecord still succeeds when that leading line is present, because otherwise this case would be skipped with an error.